Children of a movie clip that use the Alpha or Erase blend mode do not act as they should. A clip with the Layer blend mode and an identity colour transform is painted straight onto the stage rather than as a group. Its alpha and erase children therefore cannot cut into their siblings. The Layer group should behave like a real layer, and alpha and erase should only touch the pixels their content actually draws on.

Today `needsLayer` returns true when there are filters. With no filters, Normal gets no layer. Layer gets one only when its colour transform is not the identity. Anything else gets one. The special case treated Layer with an identity transform as a plain group. But a Layer group is also what gives alpha and erase children a surface to act on. Without it, `composeLayer` is called with `nested` false and those modes have nothing to erase. I will simplify the test so that any non-Normal blend mode, or any filter, gets a layer. I am not adding another special case that looks inside for alpha or erase descendants.

Once they truly act on a layer, alpha and erase must not wipe the whole parent. `composeLayer` therefore takes a region and clips to it. The region is the pixels the content covers, found by painting it again fully opaque, and it includes spots where the content is clear. The renderer computes it only when the mode is alpha or erase and the layer is nested. Existing `composeLayer` tests need the extra argument. A test should check that a Layer clip with an identity transform lets an erase child clear sibling pixels only under its own shape.